`publish` stores any document it is given and says nothing about what it changes. A mistyped `--store` path quietly creates a new empty store, and a truncated file can wipe most channels without warning. `publish` should report added, changed and removed channels against the current version. It should refuse a directory that is not a store unless `--init` is given, and refuse to drop more than half the channels unless `--force` is given. We also need an `import` command that turns an extended M3U playlist into a catalogue document and keeps the store's existing IDs. When `serve` cannot listen, it should say why.

Today `Publish` requires exactly one operand, reads the whole file, builds a `CatalogueStore` and calls `store.Publish(bytes, file.string())`. It prints any warnings, then "published version N to DIR:" with the section counts. `ParseOptions` insists on `--store` for every command. `Serve` prints only "cannot listen on host:port" when `Bind` returns a negative port, so an address already in use looks the same as any other failure. Nothing tells the operator how a new version differs from the one it replaces. The store side currently creates the versions folder whenever it is asked, which is how a typo turns into a fresh empty store.

I want the two guards in `CatalogueStore::Publish` itself, through a `PublishOptions` carrying init and force, rather than in the command-line layer. That way every caller that stores a version gets the same protection. The store can then report a `ChannelChanges` in the `PublishResult`, comparing TV channels by ID between the current and the new snapshot. The command only prints it. When `against` is 0 there is no previous version, and I print "first version of the store" instead of a meaningless "changes against version 0" line.

For import, the publishing tail of the current `Publish` is exactly what `import --publish` needs. So I split it into `PublishDocument(options, bytes, source)` and leave `Publish` as a thin reader of the file. Reading stays in its own try block so a missing file still reports "publish failed". Import parses the playlist with `ParseM3uPlaylist` and reports each skipped entry as file:line with its reason. With `--store`, it fetches the current version's document, if there is one, so `BuildPlaylistCatalogue` can reuse IDs. A store with no current version just gives an empty previous document. Without `--publish`, I parse the generated document with `CatalogueDocument::Parse` before writing it. Its warnings then appear now rather than only at a later publish. The output is flushed, and a failed stdout write becomes exit code 1.

The option rules need care. `--init`, `--force` and `--publish` are booleans, so they are handled before the value-taking options and must not consume the next argument. `--store` stays required except for `import` without `--publish`, because writing to stdout needs no store. `import --publish` without a store must still be an error.

For the bind message, I read `errno` immediately after `Bind` fails, before any stream output can disturb it. I give a plain hint for `EADDRINUSE` and fall back to `strerror` for anything else, printing no reason when `errno` is 0. This relies on `Bind` leaving the socket call's `errno` intact on failure, which probably holds but still needs a look. The usage text has to describe both commands and the new flags, and `main` has to dispatch `import`.

Tests should cover the following:
- Publishing into a directory that is not a store fails without `--init` and changes nothing on disk.
- With `--init`, that publish succeeds and prints "first version of the store".
- A second publish prints the added, changed and removed counts along with the previous total.
- A version removing more than half the channels is refused without `--force`.
- `import` to stdout works with no `--store`.
- Skipped playlist lines appear on stderr with their line numbers.
- `import --publish` without `--store` is a usage error.
- Binding to a port already held prints the in-use hint.